After startup, nothing drives the game's screens. The title screen is never told when background loading finishes. The menu, cut scenes, credits and level are never shown. The game state accessors always report -1. Startup should create the screen coordinator as a full-window widget, log that step in order, and have the title appear on its first update. If the coordinator cannot be created, the failure should be logged and the game should close cleanly.

Today InitHook sets up the cursors and then goes straight on to the title music defaults. mCoordinator is never created. The destructor just nulls the pointer, and CoordinatorState and LevelState return -1 unconditionally. LoadingThreadCompleted has only a placeholder comment where the title screen should be notified. I'll construct the coordinator with new XeCoordinator(this) right after "Windows Cursors Setup". I'll add it to mWidgetManager, size it to 0,0,mWidth,mHeight, and log "Coordinator Added" before the music line.

Construction can throw, and the other InitHook steps already log their failures, so I'll catch bad_alloc, runtime_error and anything else. A single lambda handles all three: it logs the reason, sets mCoordinator to nullptr and sets mCloseRequested, then InitHook returns early. A null coordinator is what the destructor and the state accessors need to check.

Elsewhere, the destructor removes the child and deletes it. The accessors read mState and mPlayWidget->mState. LoadingThreadCompleted calls mTscr->LoadingComplete() and logs it. Placeholder screens also have to exist so the coordinator has something to show.

The startup test should check the log order and that the coordinator is a child of the widget manager at 1024x768. It should also check that CoordinatorState is kStart and LevelState is -1. The critical-error test should stop expecting adjacent lines, because the loading thread may now write between them.